Each instruction handler tests its own extension, and rows that narrow a more general row are registered only when their extension was on when the hart was built. Because of this, toggling an extension at run time leaves the decode stale. Bodies also duplicate extension checks, such as sfence's and hinval's. The decode should admit each row by its table column against the current extensions. Rows that must test their extension late, after the vector state, should still be able to do so at that point.

Right now insn_ctx offers require_ext, a template that takes a letter or an isa_extension_t and calls require(has(ext)). Bodies use it to check their own extension. sfence_vma, for example, takes an svinval flag just to call c.require_ext(EXT_SVINVAL). Registration tests only the narrowing rows' extensions, and only once, against isa_parser. I'm moving admission into the decode instead. Every row gets registered together with its column and cases, the decode takes the first row that matches and whose column holds, and set_extension_enable calls extensions_changed to rebuild the opcode map and flush the icache whenever the table actually changes.

Handlers then mostly drop their checks. The one exception is INSN_LATE rows, whose extension test must come after earlier checks, such as the vector-state ones. So insn_ctx holds a reference to its row's column and exposes require_column, which asks p->column_holds. vframe_t gets the same, and vec_run passes c.column through to it. That means insn_ctx's constructor needs the column, and every caller that builds one has to supply it. I'm replacing require_ext rather than keeping it alongside, so that no body can test an extension that differs from its table column. Tests should cover three things: toggling an extension at run time changes the decoding without stale cache hits, a narrowing row falls through to its general row when its extension is off, and a late row still traps in the right order.